Loading a point risk or an option risk reads each of its value arrays separately: two walks of the risk table for a point, four for an option. Each walk hits the same owner's rows. Each record's arrays should load in a single walk, with exactly the same lists, counts, owners and types as loading them one by one.

Right now CPartRisk::LoadArrays calls CRiskList::Load once for RISK_TYPE_RISK and once for RISK_TYPE_SUBRISK. COptionRisk calls its LoadArray helper four times for types ERisk through SubTPrice. Each call is a separate EnumRecsInRange over IDXRisk_OwnerIDTypeRowNum. On that index a given owner's rows are ordered by type and then by row number. Consecutive types therefore sit next to each other, so one range from (owner, firstType, row 0) to (owner, lastType, row 255) covers them all. I'll add a static CRiskList entry point that takes the first type, the lists and their counts. It sets each list's owner, type and count, does one walk, and sends each row to lists[Type - firstType]. Rows with a type outside the range are skipped. Afterwards it applies the same per-list rule Load uses: if the list holds fewer than count values, the count drops to 0. I'm keeping per-type lists rather than one merged list, so each result is identical to what Load produces.

Callers need static_asserts so the types really are consecutive. COptionRisk's four loads become one LoadAllArrays, and the comment about sub-point arrays still being read continues to hold. If n is zero the function should return without touching the table. The test should run the walk for every first type and every n over an owner with uneven row counts, plus neighbouring owners. It should compare rows, count, owner and type against single Loads, using counts some of which exceed the rows actually stored.